Our run records say nothing about the bench instruments a plan drives. A report cannot show which supply, meter or relay a unit was tested on, where each was reached, or what it answered *IDN? with. It also does not point to a log of the exchanges with them. That is needed so a failed or marginal result can be traced back to the exact equipment.

Today RunResult holds the plan name and file, the plan revision, the marginal flag and the run_id, but nothing about instruments. Plans are gaining declared instruments, opened before the first phase, and the JSON and JUnit writers need something to report. I am adding a small InstrumentIdentity record with role, address and idn. RunResult gets a vector of them, kept in the order the instruments were opened, and an instrument_log path string where empty means none, which matches the convention of run_id. I am not reusing the plan's Instrument here. That type holds the declared address, an IDN pattern, a timeout and a safe command. The run should record the address actually used, since a station can cable an instrument elsewhere, and the exact answer text, not the pattern.

The report writers then emit one role-keyed address and idn per instrument. They write the log path relative to the record folder, and only when the list or the log is present. The unit runner probably fills instrument_log only after it has renamed the exchange file into place. A test should check the instruments array order, the idn text, the address given with --instrument, and the log path.